Several things about the record-set layer get in the way today. When a save fails, nothing tells the user. The unsaved edits stay pending, so every later save hits the same error again. If another program holds the database file, the single-threaded program can stall waiting for it. Sorting by a name column uses raw character order, so "Älex" and lower-case names land in odd places. Users also need a way to check whether a chosen file really is a race database with the master tables, and that check must not change the file.

Right now `aktualisieren` runs the whole save inside a transaction. On failure it sets `m_fehler`, rolls back and returns false, and that is all. The edits stay in the record set, so `hatAenderungen()` stays true, and the next save tries the same rename, deletion and clashing id again. No message appears unless each caller reports one. The catalogue code does this by hand: it reports error 3027 once, then jumps to the last row and deletes it to get rid of the row that could not be written. That is a workaround for the record set not cleaning up after itself.

I want a failed save to put the record set back in a known state. The error goes to `modError::melden` under "Satzliste.aktualisieren " with the table name and reason. Then the record set reads the table again, so it shows what is in the file and nothing is pending. After that the user sees the error through a hook that can be swapped out. That hook is a static function object, `schreibFehlerAnzeige`, so the test can catch the message without a real dialog. The call runs inside `sicher`, so a failing dialog cannot break the save path. Callers like the catalogue, which do their own one-time reporting, can turn the display off per record set. The catalogue's delete-last-row workaround can then go, because the reload already drops the unwritable row.

The reload has two traps. Reopening through `oeffnen` overwrites `m_fehler`, so I keep the reason first and restore it, otherwise `letzterFehler()` would come back empty. The table may also have fewer rows after the reload, so I clamp the old position to the new count before `geheZu`. I call the new helper from both failure exits: when the connection is closed or the transaction cannot start, and after the rollback.

For a locked file, the fix is a short busy timeout on every connection, taken from `wartezeitMs()`. Read-only stays an option joined with a semicolon, so the two options have to be built into one string. To tell whether a file is a race database, a small check opens it read-only under a unique connection name, looks for the tables through `tabellenName` until one is missing, and closes again. That lookup probably matches case-insensitively, since the test uses `TBLAUTO`; I should confirm that. A missing or zero-length file is rejected before any open. That way an empty file is never touched and stays empty.

For sorting, I build a `QCollator` from the user's locale, falling back to English when the locale is C, and make it case-insensitive. Strings and byte arrays go through the collator unless both values parse as numbers. Two numeric strings still go through `vergleichen`, so "10" sorts after "9". Non-text values keep the old comparison, and `stable_sort` keeps ties in their order.

The transaction test needs to pin down several things after the failing save:
- exactly one message is shown, and it starts with "tblFahrer: ";
- the file still holds ids 0 and 1, and row 1 still has its old name;
- the record set has no pending changes and shows two rows;
- renaming row 1 and saving again succeeds;
- the error log contains the "Satzliste.aktualisieren tblFahrer: " entry.

The race-database check needs rows for an empty file, a text file, a foreign SQLite database and one with the three master tables. It should also confirm that the empty file stays empty after the check.